The node tests spread single-attribute edits (hide, freeze, display flags and bytes, wire colour, render flags and values, user properties, bone settings, material, object and transform controller) over several tests that share one listener and one notification recorder and check running totals. A repeated message, a wrong part or a stray extra broadcast from one edit can hide behind another edit's count. Each node edit should be checked on its own: its dependents get its message with the right part exactly once, and it broadcasts its own notification once and nothing else.

Four tests cover these edits today. The display test hides, freezes, sets display flags and a display byte, then unhides, and checks `rec.Count` for each notification as the counts pile up. The render test checks `NOTIFY_NODE_RENDER_PROPERTIES_CHANGED` equal to 3 only after three edits, and bone properties equal to 2 after two. It also casts the last event's `callParam` to `INodeTab*` and discards it. The material test and the object/controller test each have their own small setup. Because the listener and recorder are shared across edits, no single edit is ever shown to send exactly one message, one notification and nothing more.

I want one table of edits. Each row has a name, a lambda that performs the edit, the `RefMessage` dependents should hear, the `PartID` it should carry, and the broadcast code. The loop makes a fresh `RefListener` per row, clears the recorder, runs the edit and checks only that row. `SCOPED_TRACE(r.name)` tells me which edit failed. I prefer this to adding per-edit clears inside the existing tests, because a table makes the rule uniform and makes each new edit a one-line addition. The other test files are being reshaped the same way.

Some rows have nothing meaningful for a column. Display byte, unhide, render value, user properties and the two bone rows have no message worth checking, so a zero message skips that check. Wire colour, object and controller have no broadcast, so a zero notification skips that one. For messages whose part I don't care about, such as wire colour, rendering, GI, material and controller, I use an all-ones sentinel `kAnyPart`. Zero can't serve as the sentinel, because the display-flags edit must be heard with part 0 and not `PART_HIDESTATE`. The object row expects `REFMSG_CHANGE` with `PART_ALL`.

"Its notification and no other" means the recorder holds exactly one event after the edit. Material assignment is the exception: it broadcasts `NOTIFY_NODE_PRE_MTL` before `NOTIFY_NODE_POST_MTL`. So the row names the post notification and the size check allows 2 for that case. I print `rec.Text()` on failure so a stray event is visible. The controller row keeps `EXPECT_TRUE` around `SetTMController(NewDefaultMatrix3Controller())` inside its lambda. The sphere whose object becomes the new object ref has to be built before the loop, so it doesn't show up as an event.

Row order matters because state carries over. Hide and freeze come before unhide, so the node ends with display flags `NODE_DISP_FROZEN | NODE_DISP_BOX`. After the loop I check what the edits left behind: those flags, display byte 1 equal to 7, render value 2 equal to 0x1234, the material found in the scene library, and `NODE_SUBANIM_MATERIAL` returning the brick. I also keep the check that `PART_ALL` is 0x800037FF. The refused float controller stays outside the table, since it is a refusal rather than an edit: `SetTMController` returns false and `MaybeAutoDelete` gives `REF_SUCCEED`. I drop the pointless `INodeTab` cast, and `<functional>` is needed for the row lambdas.

The test should pin down, per edit, a message count of exactly 1, the expected part where one is given, and a notification count of 1 with no other events. The only exception is material, which allows its pre/post pair.